The console-signal test that checks a SIGTERM arriving during a client's Emergency shutdown keeps exit code 1 is flaky. It can send the signal before the daemon has recorded the client's shutdown, so the signal's own kind may win. The test should only signal after the shutdown is recorded.

Today the test adds a "sleep 60" task, sends an Emergency shutdown, checks the answer text, then sends SIGTERM straight away and expects exit code 1. But handle_daemon_shutdown answers first and records the shutdown afterwards. So the answer does not prove the Emergency kind is in place, and the signal can race ahead of it. There is no direct hook to wait on, and a fixed sleep would just be a slower race. An emergency shutdown ends the running tasks, though, so the end of the task is a sign I can observe that the shutdown was recorded.

I will have the task run "echo $$ > task.pid; exec sleep 60". Because of the exec, the recorded pid is the sleep process itself, not a shell that could outlive it. I wait until the file is non-empty and parse it with std::stoi, which accepts the trailing newline. After the answer, I wait for process_gone(task_pid), and only then send SIGTERM. The test should still pin down exit code 1, which says the client's kind was kept, and that the pid file is removed.